When a media kind is chosen, Corvina closes the other players by window class. A player that a launch worker has just started, but that has not shown its window yet, escapes that close and comes up later behind the new choice. A slow player can also be started twice when its kind is chosen again after a short grace period, since the worker only remembers "a moment ago". Switching to the auxiliary input or losing the disk can leave a waiting worker that restarts the player behind them. Corvina should track the programs it starts so that none of this happens.

Today StartSibling calls CreateProcessW and passes no process information back, so Corvina forgets the process the moment it is created. The only trace of a start is the launch worker's launchedKind and launchedTick, and StartedAMomentAgo treats a program as running only within LAUNCH_WINDOW_PATIENCE. Everything else finds siblings by their windows, through PostToClass and AnyWindowOf. A player that takes longer than that grace period to show its window looks absent: a second choice of its kind starts another copy, and a close by class cannot reach it.

The fix is to keep what CreateProcessW returns. StartSibling gets a PROCESS_INFORMATION out parameter so the launch worker can record the started process by kind, and callers that do not need it pass NULL as before. Its handles will need closing wherever they are kept. A process that is still starting must be closed by process rather than by class, so I add CloseWindowsOfProcess. It runs EnumWindows, posts WM_CLOSE to every window owned by that process id, and reports whether it found any. That report lets the auxiliary-input wait keep looping while an unwanted program has not yet put up a window to close. CloseSiblingWindows shares the same callback but matches by class. It compares class names without regard to case, into a buffer of MAX_CLASS_NAME characters. A longer name is truncated by GetClassNameW and so never matches, which is fine because our class names are shorter. The callback always returns TRUE, so every matching window is closed, not just the first.

The callers change as well. The selection table lists kinds to close instead of classes, and SelectMediaKind clears the closing mark for the kind being chosen again. The worker asks the record whether a started process is running instead of checking the tick. SetAuxInput stops the launch worker before closing the players, and the disk's removal will probably need the same.

Tests should pin down two things. First, choosing audio again while a held player runs but shows no window, past any grace period, starts nothing new, and the worker starts the player again only after it ends. Second, for both the auxiliary input and the disk's removal, the running player receives WM_CLOSE, the launch thread is gone, and the only start afterwards is the auxiliary program, in the auxiliary case.